When an import names an output file that does not exist yet, the file is created empty at once and filled in later. An import killed midway can leave an empty or half-written file. A missing file should appear whole or not at all. It must never replace anything that another import made in the meantime.

Today the output store opens a missing file by creating it empty with Write | Create, and then appends to it or replaces it at the flush. A kill between those steps leaves an empty file or a torn one. I want a platform call, beside replaceAtomically, that writes the bytes to a replacement file in the same folder and gives it the name only while the name is free. It must not be a plain rename over the target, because that would clobber a file that a parallel import created, or replace a broken link. On Windows that means MoveFileExW without MOVEFILE_REPLACE_EXISTING. I treat ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as "taken": delete the temp and return false. Any other error throws, and the catch deletes the temp and rethrows the FileError against `path`.

The POSIX side needs a no-replace rename, with link() as the fallback. The store changes too. At open it should only check that the folder is writable and mark the file as missing, and at its first write fall back to ordinary writing when the create reports the name as taken. Leftover cleanup should now also run for missing files. The test should cover four cases: a fresh name is made, and a name taken by a file, a folder or a broken link is left untouched, with no temp file remaining beside it.